The string grid cannot yet be given a picture container. It also does not build the focus frame or the four scroll arrows that it needs, and its HTML picture cache and row check-box record stay empty. The grid should accept a picture container and forget it the moment that container is freed, just as it already does for a cell checker, so that it never holds a dangling reference. Every grid should also have its own focus frame and one arrow window per direction, all hidden, and free them when the grid itself is destroyed.

Today the grid's private state only forward-declares TArrowWindow and TGridFocusWindow. A comment says these parts, along with the picture cache and the shared row check-box record, stay nullptr until their piece of the suite arrives. ImageCache() returns a raw pointer that nothing ever fills. SetCellChecker does the reference dance by hand: it returns if the value is unchanged, calls RemoveFreeNotification on the old checker, stores the new one and calls FreeNotification on it. Notification clears CellChecker on opRemove.

PictureContainer needs exactly the same behaviour, so rather than copy that setter I'll pull it into a small template, refer, in an anonymous namespace, and have both setters call it. Notification gets one more opRemove check. ImageCache and FCellGraphic become unique_ptrs made in createOwnedObjects, and FCellGraphic's CellType is set to ctRowCheckBox. The focus window and the four arrows are made in the constructor with the grid as owner. Each arrow gets Init(this, dir), indexed by TArrowDirection. The destructor deletes each arrow and the focus window and nulls the pointers before the base grid's cleanup, so nothing is left pointing at a freed window. While I'm in there, showColumnHeaders and showRowHeaders become ShowColumnHeaders and ShowRowHeaders, and every caller needs updating.

The existing freed-checker test should grow to cover the picture container. It should also check that ImageCache() is non-null and empty after both components are freed. A second test should check, through Private(), that FFocusWindow is owned by the grid. It should also check that each arrow exists, carries the right Dir, is owned and parented by the grid, and is not visible.